Pasting computer files into a Ferrox folder gives no warning when a file with the same name is already there. The paste also always goes to the current device folder, not the one the paste was aimed at. When the editor stores a file back on the logger and the store fails or the link drops, the editor is never told. The error message does not say that the edits are still open and can be saved again. Users should be asked before files are replaced, and should know their edits are not lost.

Today the listing step always lists the current device directory with the user's FilterMask. It puts the result into DirFiles and ListedDirPath, which is the listing on screen. A paste from the computer can only check names against that listing. That check is wrong when the target is another folder or when the filter hides files. StartSendToDevice takes GetCurrentDirectoryW() as the target, whatever the paste was meant for. The transfer step also ends a store-back with only a message, and the editor never learns whether the save landed.

I want the session to list a given folder with "*.*" as a separate mode. The result goes into TargetFiles and TargetFilesPath, so the listing the user is looking at stays as it is. Reusing the normal listing would replace the shown view and its filter, so I am not doing that. A flag marks this mode. startStep and stepStart both clear it, so any other step drops it. That is why startTargetListing calls startStep first and only then sets the folder and the flag. When the listing is complete, the session goes back to idle and then calls the host's targetFolderListed.

The host then has to check two things before going on: that the path listed is still the pasted target, and that the cut or copy list has not changed since. It should ask its question outside the timer tick. When the shown listing already covers the target with "*.*", no extra listing is needed. For store-back, stepTransferFile reports sendBackEnded(whole) on every non-fetch end, and its error text gets the note that the edit stays in the editor. A lost link during a store-back needs the same note and the same call with false. failedItem should carry the logger's own reason when it gave one.

Tests should pin down several things:
- A target listing leaves DirFiles and ListedDirPath untouched.
- Starting another step clears the target mode.
- The host hook fires only once the session is idle.
- A failed or cut-off store reports false and its message includes the kept-edit note.